The carving end-to-end tests cover raw lay-ins and a wiped NTFS image. They do not cover a disk where a FAT32 volume was formatted over the files. That case is common: someone reformats a stick and wants the files back. The scanner should return every sample that it carves byte for byte. Each one should come back either under its kind's extension in the extra files, or from the lost folder that still lists it. The exact-samples helper also still excludes the RTF that ends at its closing brace, although that sample now comes back exact and should be checked like the others.

Today `ExactSamples` collects, for a given lay-in, every row whose `type` is not "none", less `lo_text.rtf`. The comment explains the exclusion: the RTF used to take whatever followed its closing brace up to a NUL or a line end. The carving side now evidently stops that sample where it should, so the exclusion only hides a regression we would want to catch. I drop it and let the comment say the brace-ended RTF counts too. The existing tests that use `ExactSamples` will then check it as well.

The bigger gap is a reformatted FAT32 volume. The NTFS test with a zeroed $MFT covers lost metadata on one filesystem. It does not cover a fresh FAT laid over old data, where some directory entries may still list files under the FAT side's names while other files survive only as raw clusters. I add a fixture script, `make_carve_fat32.sh`, that uses mkfs.fat and mcopy and writes `carve_fat32.img` plus `carve_fat32.md5`. The test finds it through `FixtureFolder` and skips when mkfs.fat, mtools or python3 are missing. It also skips when the lay-ins' folder is empty, since python3 builds it.

I want to know what a sample is expected to carve as. I reuse the slack lay-in's rows rather than inventing a new table. On that lay-in a file's last cluster ends in zeros, the same as a FAT cluster tail, so its `type` says whether and as what the sample is carved exactly. For every md5/name line of the fixture, the name must be in that map. Rows typed "none" are skipped. Every other sample must have its md5 among the saved items.

Matching is by md5, not by path. A sample may come back twice, once carved under "Extra files/" and once from a lost folder under its FAT name, and either copy is fine. I build a map from md5 to every non-folder path of `--long --recover`. For any copy under "Extra files/", the extension must equal the carved kind. Copies elsewhere carry FAT names, so no extension check applies to them. `SCOPED_TRACE` names the failing sample, and `EXPECT_GT(checked, 60u)` guards against a fixture that silently lists almost nothing.

The helper cases to keep in mind are several. A name in the md5 file that is missing from the slack rows should fail loudly, not be skipped. The extension comparison uses the text after the last dot, so multi-dot names still work. The header comment of the file also has to mention the FAT32 image alongside the NTFS ones.